This file's include list is out of date with the current module layout. It still points at the old locations of the on-foot scene header, the space-object definitions and the random-number utilities, so it builds against stale paths or breaks once the old headers are gone. It should include those headers from where they live now.

Right now the file pulls in "onfoot/shipscene.h", "space/spaceobjects.h" and "world/random.h". Other parts of the project have been reorganised. Space object definitions now belong under world, random-number utilities under platform, and the on-foot side is exposed through an onfootworld header. This file has to follow those moves. Nothing in the body here needs to change, only the include paths. I'll point it at "onfoot/onfootworld.h", "world/spaceobjects.h" and "platform/random.h". I'd rather do that than keep forwarding shim headers at the old paths, because shims would hide the real dependency.

I still need to check that onfootworld.h actually declares whatever this file used from shipscene.h. If some symbol wasn't carried over, I'll need to include it from elsewhere. The include order is now slightly off alphabetically, since platform/random sits among the world headers. That's cosmetic. The real test is that the file compiles and links cleanly with the old headers deleted, and that its behaviour is unchanged.